A time event whose step single precision cannot hold passes our checks today. The evaluation then fails on it with its own error, which names no key and gives no count that would work. The same happens when a function file's abscissas do not step by the event's step. Transfer functions and transmissibilities also accept load keys such as table, scale, phase, file and record, even though their input is a unit force or base motion.

Each of these should be refused at its key before anything is evaluated. A refusal at the intervals should name the most intervals that run. A table with one value at every point of the event should still run, as a constant load.

The event reader checks each table's keys and then what the analysis kind needs. For drop events it already works out timing in single precision and refuses counts past a limit. For time events, intervals is only bounded to 1 to 1e7. The evaluation is stricter. It takes dt = (t1 - t0) / n from the single-precision start and end, and it requires dt to be at least 1e-10 s. It requires start plus the output length to reach t1 within 1 % of dt. It also requires every step between two abscissas of an excitation function, as it reads them, to be dt within 1 %. Once dt falls to around a hundred single-precision steps of the latest time, the rounded points step unevenly. Some counts then fail and their neighbours run, so a user gets the evaluation's failure with no idea what to change.

I want the reader to make the same checks the evaluation makes, in the same float arithmetic, and to refuse at 'event.intervals' with "give at most N intervals". The message should name the function's key, either '.table' or '.file (record 1 of'. Where a count exists up to which every count runs, the message can name it as "every count up to". The answer cannot be a simple bound on dt because pass and fail interleave. The count I name has to be one that actually runs, so I search counts below n against the real point check, not an estimate. A cheap sufficient bound can skip that search where one single-precision step of the latest point is within 0.99 % of dt.

Constant loads have no points to step, so only the least step and the window apply to them. A table that holds one value at every point of the event is the same load as scale times that value. It should run as a constant where its points would not hold, and give the same CSV as the load given through scale. A one-value table that ends inside the event, at 1.05 s of a 1.0 to 1.1 s event, is not constant and is still refused. For function files I have to read the abscissas the way the evaluation does, and a record in minutes is taken in seconds. A file written for twice the event's intervals is a fault of the file, not of the count, so it is refused at 'force[1].file' with its first bad step. A file at the event's own points that are too fine is refused at the intervals.

For transfer functions and transmissibilities the input is a unit force or base motion. Each of table, scale, phase, file and record should be refused as "per unit input, which takes no <key>". A file that does not exist must get this refusal too, not a missing-file error. The key documentation needs the time rule for intervals, the constant-load note on table, and the per-unit refusal on scale for both force and base.

The tests should mirror the evaluation's check independently: the float dt, the window test, and the points written evenly from t0 by dt. They should scan starts of 0.7 to 10 s and spans of 0.1 and 0.25 s for counts where n runs and n + 1 does not. Some of those counts should sit near 105 single-precision steps of the end, and some inside the band found from 75 steps. Each one is tried as a force or a base load, from a table or from a file. The count that runs must give the ramp's results: the base acceleration exact to 1e-6, and the tip displacement against the modal closed form within 1e-4 of its last value. The refused counts must never carry the evaluation's failure text and must leave no output file.

Edge cases to pin: the window at 449.08 to 449.39 s, where the step found by scan runs and one more is refused; 1e7 intervals over 1e-4 s, refused as "is below 1e-10 s" with 999999 named; and each per-unit key for both kinds, with the bare event still running.